The FMU instance tracks where it stands through a loose set of fields: a raw state code plus separate newDiscreteStatesNeeded, eventModeEntered, eventPassMade, fatal, endedByError and isStateCopy flags. Any of these can be changed anywhere and can fall out of step with the others. The instance's standing should be one coherent value that changes only through defined transitions, including when a Model Exchange instance is first instantiated.

Right now instantiateModelExchange stores FMI_STATE_INSTANTIATED directly into instance->state. Later in the same function it separately clears newDiscreteStatesNeeded. Elsewhere, resetToStart does the same kind of thing, clearing endedByError, eventModeEntered and eventPassMade by hand. The cause of the drift is that the phase is spread over several integers that every writer has to keep consistent. The record now holds a single InstancePhase, changed only through the transitions declared in instance_phase.h. So in this function I call phaseInstantiated(instance) and drop the separate clearing of newDiscreteStatesNeeded, because that field no longer exists on the record. I keep the transition call rather than assigning a phase value directly, so the rule that only transitions change the phase holds here too.

The fields around it stay as they are: resultGeneration, jacobianStale, valuesSet, inputChanged and nextOutputTime. terminated also stays, since it is a result of the model and not a phase. A test should check that a freshly instantiated Model Exchange instance accepts exactly the calls it accepted before. It should also check that it reports the same phase codes in a saved image as the old state and flag values did.